The model and texture-model file readers take a "locked reading" flag that they ignore. It clutters every call, and callers are left guessing what passing true would change. Drop the flag from the readers' interface so that callers pass only the arguments that have an effect.

Today the MFModel constructor and MFModel::readFileSize each take a bool lockedReading parameter. It is unnamed and commented out in the definitions, so nothing reads it. The model tests even loop over false and true to claim that both work, which proves nothing. The texture model's constructor and readFileSize probably carry the same dead flag, given that callers pass false to them. I could keep it as a defaulted parameter, but a default still looks meaningful and still sits in front of the secrets argument. Deleting it outright is cleaner, and the compiler will flag every caller I miss.

Once the parameter goes, every call site has to drop its false or true. That covers the face-data tests here, the loading tests and the model-file tests, and probably any production loaders, which I still need to look through. The locking loop collapses into one construction, and that test is renamed. The existing checks on header size, bad header and short file stay the same apart from the argument list. They pin down that behaviour is unchanged.